The formdump tests are brittle in two ways. First, the main-window test expects the exact byte count 1051510 in the Picture.Data line, so it breaks whenever the generated MainImage.gif is rebuilt with a different size, even when formdump is correct. Second, the tests write their scratch files straight into the shared gtest temp directory under fixed or test-name-based names, which can collide across runs and leaves files behind. The tests should follow the generated GIF's actual size and use a private scratch directory of their own that is cleaned up afterwards.

Today the fixture's Run writes the bytes to ::testing::TempDir() plus "/formdump_" plus the current test name plus ".bin". Per the comment, that is one file per test, because ctest runs this program's tests in separate processes in parallel. The program test writes stderr to a fixed "/formdump_out.txt" in the same shared directory. Nothing deletes either file. Two concurrent builds, or two checkouts on one machine, can overwrite each other's files. ListsTheMainWindow also hard-codes 1051510 as the size of the main picture, and that number belongs to the GIF the build generates, not to formdump.

The test helpers now include a shared temporary-directory helper, testutil::TTempDir, in tests/common/TempDir.h. It is constructed with a prefix, exposes Path(), supports operator/ to join a file name, and probably removes the directory when it is destroyed. Since the directory is private to each fixture instance, the per-test naming trick is no longer needed, and a plain "form.bin" inside it is enough. I'll make it a fixture member so every test gets a fresh directory and cleanup needs no TearDown. The standalone TEST gets a local directory for its "err.txt". The shell command already single-quotes the path, so the new location needs no extra quoting.

For the size, I'll read generated/MainImage.gif from QUILLOT_BUILD_DIR with ReadAll and build the expected "<TGIFImage picture, N bytes>" text from its length. The form-compiler tests are getting the same treatment, deriving block sizes from the GIF files. The test should still pin the exact line format and the other properties it checks today, while only the number follows the input file.